The HTML viewer control converts values assigned to its properties with its own private rules, so it can disagree with the other controls. It truncates doubles, turns booleans into 0 or 1, and reads text out of byte sets up to the first NUL. Setting FontSize, Offline, Silent or Address should coerce the value exactly as every other control does, so scripts see one consistent behaviour and the conversion rules live in one place.

Right now `HtmlViewer::setProperty` relies on two file-local helpers. `asInteger` accepts an int32, a double truncated toward zero, or a bool as 1 or 0, and returns 0 for anything else. `asText` accepts `Text` directly, or a `ByteSet` cut at the first NUL. `kFontSize` clamps `asInteger` to 0..4. `kOffline` and `kSilent` test `asInteger(value) != 0`. `kAddress` stores `asText` and navigates to it. These rules duplicate, and may quietly differ from, the conversions the rest of the controls probably share through `forms/win/unit.h`.

I plan to delete both helpers and the `<cmath>` include, include `forms/win/unit.h`, and call `valueToInt`, `valueToBool` and `valueToText` there. I use `valueToBool` for the two flags instead of keeping the `!= 0` test on an integer. That way the flags follow the same truthiness as every other boolean property. The catch is that a value such as a fractional double or a text may now map differently than it did under truncation. I still need to check what `valueToBool` does with doubles like 0.5 and with strings, and how `valueToInt` rounds or truncates. FontSize may shift by one for fractional inputs.

Tests should check that FontSize clamps out-of-range values to 0 and 4 and that fractional doubles follow the shared rule. They should check that Offline and Silent give the same results as another control's boolean property for int, bool, double and text inputs. They should also check that Address accepts a NUL-terminated byte set and an empty text, and still navigates to the empty address when a host is attached.